Each archive file is now meant to refuse a row that repeats an earlier row word for word, so the wages and taxes of one row are never counted twice. The set-level test cases "an employee listed twice" and "a second W-2 row of one employee" repeat a row exactly. Once that check is in place, they fail at the file check and never reach the set's own check for a key that appears twice. Those cases must keep testing the set's check, with their expected messages unchanged.

Today both cases use repeatLineWith. It finds the line that starts after "\r\n" plus the given prefix ("9|") and inserts an exact copy of that line before it. The new per-file check in CheckArchiveText keeps a map of each whole row, built from the field texts and their quoted, NULL or bare markers. For every table except Company, it throws "the row repeats the row of line N word for word" on an exact repeat. That error would fire before the set check, so the expected strings "the employee \"9\" is listed a second time" and "has a second W-2 row" would no longer come up.

The Company case can keep repeatLineWith, because Company is skipped by the new check and its expected message is about holding 2 employer rows. For the other two cases I want a second row with the same key that differs in something else. I'll copy the line as before and overwrite its second field, the text between the first and second '|', with the quoted text "X". The key "9" stays, and the rows are no longer identical. The copy still goes in at the same place, so the line numbers in the expected messages should stay as they are.

One risk needs a look. The second column of Employee and of W2-RW must accept a one-character quoted text. If it doesn't, the per-file type or fit check would refuse the row before the set check runs. The test should pin down that the set-level messages, with their file names and line numbers, are still reported exactly.